The print report dialog has no way to see the report before it goes to paper. Margins, frame and line colours and widths, grid, font and orientation can all be changed, but the only way to find out how they look is to print, and to print again after each change. A preview is wanted inside the dialog. It should draw the report exactly as it would be printed on the selected printer's paper, in the orientation chosen in the dialog, and use the settings as they stand right now. Printing itself should still happen only through the Print button.

Today TPrintRep is only a settings form. It has Print (accept) and Cancel (reject) buttons, the margin edits Edit1–Edit4, the grid checkbox, the frame and line colour shapes, the width spin boxes, a font with its colour, and the orientation radio group. The caller reads those widgets one by one after the dialog closes. Print1Click builds the ReportContent and ReportStyle only then, which means nothing can be drawn while the dialog is open. The dialog also has no means of drawing the report, since the report painting lives in the caller.

I don't want the dialog to learn about report content. So I'll let the caller hand it a paint callback, a ReportPaint taking a painter, PageMetrics and ReportStyle, and store it in paint_. A new Pre&view button, Button4, sits left of Print. It starts disabled, and setReportPaint enables it only when a non-empty callback is given. The caller can then clear the callback after execDialog returns, so no callback is left pointing at captured state from a finished call. The dialog also needs a reportStyle() that gathers the widget values into a ReportStyle: margins as text, grid, the frame and line colours converted with bgrFromRgb from the shapes' pen colours, the widths, and PrintFont with PrintFontColor. The caller can then use that same function to save the choices, instead of repeating the widget reads. Preview and print then share one source of truth for the style.

For the preview target I'll build a fresh high-resolution QPrinter. I won't reuse the real printer, because the preview must not change its state or print anything. When printer_.setupTarget() returns a target, I copy its page layout and resolution, and the printer's name from printer_.printerName() if there is one. Either way I then apply the orientation from RadioGroup1 as it is now, since the user may not have accepted it yet. choosers_.showPreview receives a paint callback that guards against a null printer. paintPreview returns early if paint_ is empty or painter.begin fails. It gets the metrics from QtReportPrinter::metricsOf, using the preview printer's layout and resolution, so the drawing matches the page size of the real output.

On the caller side, the content has to be computed each time it is drawn, not once at the start. XYFactors, the field texts, the memo and the curve snapshot can all change while the dialog is open, so the lambda should build them fresh on each call. That same lambda can also serve the real print after the dialog is accepted. The setup paths should refresh the printer list first, so that a printer installed since the last look shows up. I still need to check that showPreview exists on ReportChoosers and that metricsOf is reachable as a static.

Tests should pin down two things. First, reportStyle() must reflect every widget, with colours round-tripping through the BGR conversion. Second, the preview button must be enabled only while a paint callback is set. A test with a fake chooser can check that the preview printer's orientation follows the radio group and not the stored landscape flag, and that nothing reaches the real printer.